The generic GUI editor base is tied to AudioEffectX: it casts its effect pointer to reach the host for edit gestures, idle time, window resizing and the vendor string. That stops an editor from running when its effect lives elsewhere or is being torn down. The editor should talk to the host through a narrow interface, and it should still work, degrading quietly, when it has no local effect.

Right now AEffGUIEditor keeps only the AEffEditor effect pointer and uses effectX() to cast it to AudioEffectX. beginEdit and endEdit forward to the owner's beginEdit/endEdit. doIdle calls masterIdle. sizeHostWindow asks canHostDo("sizeWindow") before calling sizeWindow. getHostVendorString calls the owner's getHostVendorString. Because of this the base needs the full AudioEffectX type, and every host call assumes the effect lives in the same process and is still alive. The derived OrvaneVUMeterGUI is coupled to OrvaneVUMeter in the same way.

I plan to give the base an EditorLink pointer next to the effect and send every host-bound request through it: beginGesture, endGesture, hostIdle, requestEditorSize and hostVendorString. The constructor takes the link and a plain AudioEffect* that may be null, and it registers as the editor only when an effect exists. The capability check moves behind requestEditorSize, so the base no longer needs to know about it. The link becomes null once the effect is being destroyed, so each call checks for null and then does nothing or returns false. In getHostVendorString the text is cleared when there is no answer.

OrvaneVUMeterGUI needs its constructor updated to take an EditorLink&, and its includes change with it. Tests should pin down that every call is a harmless no-op with a null link, that a null effect does not register the editor, and that the gesture, idle, size and vendor calls reach the link.